Playing back a large toolpath gets slower the further it goes. Every playback step, and every move of the tool marker, redraws the whole toolpath up to the current record, so a step near the millionth record costs far more than one near the start. Still frames of many records are already drawn in slices so the program keeps answering, but any step or tool move throws the partial frame away and starts again. A step should cost about the same anywhere in the toolpath. Still frames must stay responsive and end pixel for pixel as before, and full screen must keep working.

Today paintGL relies on the pane's framebuffer keeping what the last paint left. It compares a scene key (camera, size, batch, simulating flag, current line, current tool, interaction flag and tool position) with the key of the frame under way. If they match and slices remain, it draws the next m_recordsPerSlice records through DrawNextSlice. Otherwise it starts over in RenderScene, where DrawToolpath hands out the first slice whenever the frame is exact, not interactive, and over the slice size. The tool is drawn only after the last slice, and a zero-delay timer queues the next resumption.

The problem is the key. During playback m_currentLine and the tool position change on every step, so every step misses the key and redraws from record zero. Moving the tool does the same. The slicing only helps a still camera, and the cost of a step grows with the record. The framebuffer also holds the tool, so the toolpath under it cannot be kept apart from it.

I want to keep the scene under the tool (axes, box and the toolpath up to the current record) as a picture: the colour and depth of a framebuffer object I own, not the pane's. A paint first brings that picture up to the record count it needs, drawing only the records it lacks, at most a slice per paint. It then copies the picture to the pane and draws the tool over it through DrawToolAtPan, which is the old pan-and-tool wrapper without the slice drawing. A forward step then adds a few records and a blit, whatever the position. The slice state, CurrentSceneKey and the queued-timer logic leave paintGL and DrawToolpath. DrawToolpath always draws the full count, and RenderScene always draws the tool, which makes RenderScene the plain fallback when the picture path declines. When the picture is still unfinished, the paint asks for a resumption. When it is finished, it marks the step as shown, so playback waits for its frame instead of piling up ticks. The header describes a wait limit for frames that take too long.

Several cases must start the picture over: a camera change, a resize, a new move list, or a shorter prefix such as stepping back. The depth copy matters because the tool has to be depth-tested against the toolpath. It may not work everywhere, so I track whether it is known to work (m_depthCopy, reset to Unknown), and the paint falls back to drawing whole when it cannot use the picture. Full screen reparents the widget into another top-level window, which gives a new context. The FBO belongs to the old one, so initializeGL drops the picture and watches the new context's aboutToBeDestroyed with a direct connection. The destructor releases the picture with its context current before the context goes.

Outside this file, the header needs the picture members, the new function declarations and the updated slice comment. The playback code and the control dialog have to honour the step-shown flag. The constructor sets up the playback, and the destructor closes the dialog and frees the picture. The benchmark should time playback ticks at the start, middle and end of the toolpath, plus the middle with every frame drawn whole, for comparison.

Tests should check that a frame built from the picture, sliced or not, is pixel for pixel the frame RenderScene draws at once. That should hold after forward steps, after a step back, after a camera change and after the tool moves. A hook after each paint lets the test read the pane's bound framebuffer while the context is current, and exposing the depth-copy state lets it check that the fallback is equally exact. A test through full screen and back should show that the new context gets a correct picture.